The engine header's comments are out of date. They send readers to engine/shared_engine.h for the process-wide engine and for how resets are serialised, but that header now lives with the component under foo_dsp_ambiora. The note on build_engine also leaves out that building readies the steered decoder's kernels, so the documented lifecycle is incomplete. Bring the comments in line with the code.

This header's opening comment describes the engine as a composition of stage states. It points readers to engine/shared_engine.h twice: once for the single process-wide engine the component shares across its DSP instances, and once for how resets requested from other threads are serialised against `process_block`. That header now sits under foo_dsp_ambiora, beside the component that owns the shared engine, so both pointers lead to a path that no longer exists. I'll change both references to foo_dsp_ambiora/shared_engine.h and re-wrap the affected sentences to keep the comment's line width. The meaning stays the same. The threading note still says build_engine and destroy_engine run while no block is in flight and one engine at a time, because they plan transforms.

The build_engine comment lists the headphone renderer's spectra and its fifteen transform plans as everything that must exist before the first block. Building also makes sure the steered decoder's kernels are chosen now, so I'll add that. Otherwise a reader might think the decoder sets itself up lazily during `process_block`. The precondition that `engine` is fresh or destroyed stays. This is a comment-only change, so there is nothing new for a test to pin down. I should still check that no other comment in the project still names the old header path.